Our tests that check saved drawings with ezdxf each repeat the same Python preamble. It imports ezdxf and sys, reads the file named on the command line and prints the audit error count. Each test also wraps the single drawing path in a list. The repetition is easy to get slightly wrong, and it has already drifted: one test prints "audit errors" and another prints "errors". The aim is a single shared way to run an ezdxf check on one drawing, with the same audit line in every test.

Today the editor-session test calls runPython with a script that begins with the ezdxf import, readfile on sys.argv[1] and a print of the audit error count. It passes the output path as a one-element list, {dir / "out.dxf"}. The drafting test's ezdxfListing does the same but prints 'audit errors'. Its assertion looks for "audit errors 0" while the editor test looks for "errors 0". I will move the boilerplate into a helper, ezdxfReport(dir, body, drawing). It prepends the import, the readfile and the audit print, and takes a single path rather than a list. Each test then keeps only the script body that matters to it, which already refers to `doc`.

I am not changing runPython to add the preamble itself, because other callers may run Python that is not ezdxf. A separate wrapper keeps runPython general. The helper prints one fixed audit line. For expectAllIn(py, {"errors 0", ...}) to keep passing, that line needs to contain "errors 0". The drafting check then changes from "audit errors 0" to "errors 0". The ezdxfAvailable skip guards stay in front of the calls. The other test file also swaps its inline line, circle and arc construction for shared addLine, addCircle and addArc helpers, in the same spirit of cleanup.